Uninstalling must remove only the program group folders inside the programs folders. Today, any known shortcut folder whose last name matches the group name ignoring case can also be removed, for example when the group is called "Desktop". User folders such as the Desktop or Start Menu must never be touched.

At the end of RemoveGroupAndShortcuts, the group cleanup walks every folder that KnownShortcutFolders returns. It calls RemoveDirectoryNamed on each one whose ExtractFileName matches the group name, ignoring case. That list mixes the group's folders with the start menu, the desktop and the per-layout folders below the profile. So the match is by name, not by identity. A group named "Desktop", "Startmenü" or "Start Menu" would match the profile's own folder of that name, and that folder would be handed to RemoveDirectoryNamed. The removal probably only succeeds when the folder is empty, but that is still the wrong target. KnownShortcutFolders also calls ShortcutFoldersOf a second time, although the caller already holds the result as made.

I would rather have KnownShortcutFolders report which entries it built as group folders than tighten the name test. It does that by filling a groups vector as it appends them, while still adding them to folders for the logged-shortcut check. It also takes the already chosen ShortcutFolders, so ShortcutFoldersOf runs only once. The header comment must describe both the new parameters and the groups output. When group is empty, nothing is pushed to groups, so nothing is removed, as before. A test should check that a group named like a layout folder leaves that folder alone. It should also check that every non-empty programs folder contributes exactly its group path to groups.